When a stored user's key gets a new key pair in place (for example by generating one), its save can stall because another thread holds the users list. If, during that stall, someone assigns a different key to the same key object, that assignment is saved and reported successful. Then the storage turns read-only and the stalled save of the pair is refused. At that point the key is rolled back to what it held before the pair, which silently undoes the assignment that was already reported done. A refused save should undo only its own change and leave any later change in place.

Today PutInPlaceAndSave runs the fill through FillInPlace, copies the key's data into Before just before Fill runs, and then calls SaveKeyAndUsers. If the save throws seChangingReadOnlyStorage, it takes the key's lock and restores Before, marking the key not ready if it was not ready before. That restore assumes nothing touched the key between the put and the refusal. The save can wait on a list's lock, though, and the key's own lock is not held during that wait. So an Assign on another thread can complete and be saved in that window. The unconditional restore then overwrites it with data from before both changes.

My fix is to count data changes under the key's lock and keep the count in a new FDataChanges. FillInPlace increments it once per outermost fill. Nested fills return early, so they don't count. RestrictToPSSHere increments it too, since it changes the data outside a fill. Inside the fill, PutInPlaceAndSave records the count after Fill runs. In the refusal handler it compares that recorded count with the current one under the lock. If they differ, it rethrows without restoring. The caller still sees the refusal for its own change, and the later change survives.

I considered holding the key's lock across the save, but that would invert the lock order against the list lock the save waits on. I also considered comparing data contents, which is costly and can be fooled when a later change happens to write identical data. The counter is cheap and exact. One edge case: if Fill itself throws, the count still moved, and that is harmless because no save follows. I should still check whether other paths change the key's data without going through a fill. Any such path would need to bump the counter too.

The test needs a storage whose InternalSave runs a one-shot hook while the adder thread holds the users list. Adding a second user "wes" gets the adder there. Inside the hook it waits until amy's key has the generated pair, then assigns Z, then sets the storage read-only. The test should check three things. The generate call reports seChangingReadOnlyStorage. The assignment reports seSuccess. Amy's key ends up with Z's public blob.